When the program is killed partway through saving a file in place, the old text is kept in a recovery copy, but nobody is told. At the next start the user should get an error naming each file whose save was cut short and where its old text is kept.

Right now, start-up goes from the splash timer to showing the main form and then opening the files named on the command line. Nothing looks at the recovery copies a save in place leaves behind. The in-place file code can already list them through leftRecoveryCopies(). So I add a small function next to OpenStartFiles. It returns quietly when the list is empty. Otherwise it shows one exclamation MsgBox titled "Save". The box reads "Error. A save was cut short: ", then the entries joined by ";\r\n", then a full stop. I call it from the splash timer after close() and before OpenStartFiles, so the warning comes before any of those files reopen.

In tests, FreshProgramState points XDG_CACHE_HOME at its own temporary folder and puts it back afterwards, so real copies on the machine never leak in. The test first checks that a clean start shows nothing. Then it plants a copy and its ".note" companion naming the original file, and checks that the message starts with the fixed prefix and names both the original path and the copy, in native form.